Our test harness can't see a cast as it happens. Its trace only reports each pass of the rig, so nobody can check the timing of the sweep or the power steps against the clock. We want a trace line for each sweep and power step, giving the rod's x, the power and the time, so the cast's pace can be measured. In the game itself, behaviour must stay exactly the same.

Right now cast_run loops over cast_sweep_step(x), then other_anglers_twice, weather_step_effects(0) and wait_ticks_with_weather(kSweepTicks). cast_charge_power does rod_to plus present_from_dirty for every power step. Neither loop signals anything to the outside, so a tool has no way of knowing when a step reaches the screen. I'll add a file-scope function pointer, cast_step_hook, default nullptr, and declare it extern in the header. It gets called right after each step is presented: (x, 0) for the sweep and (int(x), power) for the power phase. A callback is less intrusive than building tracing into the cast code itself, and it avoids polling state from outside. The null check keeps the game path exactly as it is.

The call belongs after present_from_dirty or cast_sweep_step. If it ran earlier, the timestamps would record steps before the player can see them. In the power loop, x is a float, so the hook gets it truncated. A sweep step reports power 0, which is probably fine since the sweep carries no power. The harness installs the hook under --trace and stamps each call with its clock. A test should pin down one call per shown step, in order, with the sweep calls at power 0, and no change at all when the hook is left unset.